Some verbs keep state or narrow numbers in ways the range tests do not yet cover. The list that the view queries leave for "nextthinginview" can outlive the level whose things it names. After a level change, the next level's script should get a plain number from it (a thing number or -1), never anything taken from freed things. The game layer's verbs also need pinning down. The twinkle counts set by "qxsetpersuasioninfo" travel to other machines in 16 bits, so out-of-range values, including huge flex values, must be clamped to that range. A first-person key played at the top priority must keep that priority, as a thing's own key does.

Today the fixture's level opening follows part of what the game does on a level change. It frees every palette-effect request still in use, clears the bubbles with qxBubble_Clear, puts the caller script in memory and loads the level. The existing tests then check that scores, key priorities and colour adds survive the verbs at the ends of their ranges, such as a guard's key at INT32_MAX. Two areas have no test yet: the state the view verbs leave behind, and the numbers the game layer's verbs take.

For the view list, a level change is the risk. "firstthingincone" fills a list that "nextthinginview" walks later. If that list holds references into the world, then once the next level loads a script can call "nextthinginview" and read from the old level's freed things. The outcome I want is that the list yields numbers only, and that after a reload the call still leaves an integer that is -1 or greater. The engine side probably needs a look to confirm how the list is stored. The test should pin down the behaviour either way.

The test has to find a viewer that actually sees something, or the list it checks would be empty. So it tries things 0 to 4 with a 179-degree cone and a distance of 100. For each one it walks the list until a negative number comes back, and it stops at the first viewer that sees at least two things. It then asserts that two were found, so a change in the demo level cannot quietly empty the test. With that viewer it runs "firstthingincone" again and checks the first result is not negative, so the list is left part-way through. It then reopens the level and calls "nextthinginview". It checks that the value on the stack is of integer type and is at least -1.

For the game layer, I give thing 0 a dynamic player info through qxPlayer_NewDynamicInfo and hang it on the thing. I then call "qxsetpersuasioninfo" with INT32_MIN and INT32_MAX and expect INT16_MIN and INT16_MAX. A flex of -1e30 matters because a float-to-int conversion out of range is its own edge case, apart from integer clamping; I expect it to land on INT16_MIN. I pair it with 40 to check that an ordinary value passes through unchanged. For the first-person model I call "qxsetpovmodel" and require that a puppet exists. I then play a key at INT32_MAX through "qxplaypovkey", require a track index of 0 or more, and check that the track's highPriority is still INT32_MAX. At the end the test sets playerInfo back to null so the thing does not keep a record the fixture is about to free.

Creating player infos in a test means the fixture's level opening has to drop them too. Like bubbles, these records name the old level's things. So the opening now calls qxPlayer_FreeAllInfos right after qxBubble_Clear, matching the game's own order on a level change. I prefer that to freeing the info inside the one test: any later test that creates an info, or a failed assertion that ends a test early, would otherwise carry stale records into the next level. I also update the comment to say "level change" and to mention the game layer's records.

The test file needs the qxPlayer header for the info type and the new and free calls. I expect the fuzzing harness to start including the same header and to clear the same state as well. The tests themselves fix four things: the view list yields only an integer after a reload, twinkle counts stay within 16 bits for both integer and flex input, ordinary counts pass through unchanged, and a first-person key keeps the top priority.